The Mellorin main window test only asks whether the window requested a frameless flag. It never checks what a user actually sees on screen. It should confirm that the window shows no title bar and offers no way to resize it, because flags can be honoured or ignored by the window manager.

Right now the borderless-window test checks that form.windowFlags() includes Qt::FramelessWindowHint. That only records what was requested. Window managers differ in which decorations they draw and which commands they offer, so the flag alone doesn't show the window really has no title bar. I'll replace that check with the shared test_support::titleBarButtons helper, which reports "no title bar" for this window, so this test uses the same vocabulary as the other form tests being converted.

A frameless window could still be resizable if its size isn't fixed. So I'll also assert that form.minimumSize() equals form.maximumSize(), with a message noting there is nothing to resize it by. The title, central widget size and silver palette checks stay unchanged. I need the include for support/title_bar.h. The test should pin down both the missing title bar and the fixed size.